The fleet backup code keeps its own hand-written copy of every model's setting layout: each setting's reply, byte offset, size, sign and kind, for KRV02/Qmt Long, KRV04, Qmt Short and the board flipper. The same offsets already live with each model's settings code, so the two copies can drift apart. A change in one would then make a backup restore wrong bytes without any error. Each model's layout should be listed once, in that model's own place, and the fleet tools should find it through the model table. Backups and restores must stay byte-for-byte identical to what they are now.

Today this file builds the layouts itself. It defines the reply-area names, such as "GetSensorSetup", "GetKRV04Setup" and "ReadWaneParams". It has static vectors for each layout. KRV02Family covers KRV02 and Qmt Long. KRV04Shared is assembled with or without Mode and then extended for KRV04 with the hold-last-range byte at 26 and the GetNumHoldScans word. The board flipper adds its wane fields and board timeout. LayoutOfModel switches on the model constant to pick one, and it returns an empty vector for anything else.

The problem is ownership. The KRV04 settings code has its own setup offsets: max laser power at 8, min at 9, threshold 10, min range 12 and so on. That code is now moving into a per-model folder with a shared krv04 reply header. The fleet copy repeats those numbers by hand, so a model's layout is described in two places. Model knowledge belongs with the model. The model table is already becoming the place that hands out each model's parts: its entries now carry krv02::Parts, krv04::Parts and the rest, and Qmt Long reuses krv02::Parts.

I could keep the switch and just point it at per-model functions. That would still leave this file listing every model, and each new model would need an edit here as well as in the table. Going through PartsOfModel and asking the parts for backupLayout() means the table is the single list of models. An unknown model yields a null pointer, and I map that to the same static empty vector as before. The Qmt Long to KRV02 sharing then comes from the table rather than from a case label here.

SettingKind and SettingLayout move into a small neutral header under tarkon/models, in namespace model_backup, along with the query-name constants. The model folders can include it without depending on the fleet code. The fleet header keeps the old names through using-declarations, so nothing else in fleet needs renaming. Here I replace the local constants with a using-directive for model_backup, because Area still compares reply names against those constants. The model table include moves from tarkon/document to tarkon/models.

Everything else has to follow. Each model's parts must expose its backup layout, with entries identical to the ones being removed: same order, offsets, sizes, signedness and kinds. The setup-pane order matters for anything that walks the layout. Qmt Short must still lack Mode. The board flipper must keep Mode plus its five extras in the same order. The KRV02 family's 16-bit fields must stay signed while the KRV04 family's stay unsigned. The build files need the new paths, and anyone else including the old model_table path needs a look.

A test should pin each model's layout field by field against today's values, through LayoutOfModel and FindLayout. Indices 0 through 4 need covering, including Qmt Long getting the KRV02 layout. An out-of-range model must get an empty layout. A round trip that backs up raw bytes and restores them should reproduce every byte for each model, most importantly the signed KRV02 words, the 4-byte averaging count, and the wane fields.